Covariance answers, and the per-variable variances asked of a pair state, always go through the 2176-bit big-integer path. Each such query reserves query memory and costs far more than the fixed-width path that single-variable variance already uses. I want these answers to come from the fixed-width path too when the sums are narrow enough, with exactly the same bits as the big-integer answer. That path must also accept negative centred numerators, which covariance produces normally. It should decline only the square root of a negative value, leaving that case to the big-integer path.

Today `narrow_spread` computes n·Σx²·2^1074 − (Σx)² only. `centred_squares` gets its second term from `square`, which squares a two-word magnitude. It then subtracts word by word and declines if the final borrow is set, so any negative result goes back to the big-integer path. Before that, the caller declines when Σx² is negative (`b.negative`) or when Σx² is zero and Σx is not. It also special-cases a zero Σx by copying n·Σx² straight into `num`. All of this assumes the numerator is non-negative. That holds for a variance from an honest state, but covariance, n·Σxy − Σx·Σy, has no fixed sign.

I will generalise this into a signed computation over three sums, x, y and xy, and keep `narrow_spread` as a thin wrapper that passes the same sum twice. `square` becomes a general 2×2-word schoolbook product, `times`. The core works in sign and magnitude. The first term takes xy's sign. The second term is negative when x and y have the same sign. When the two signs agree I add the words. When they differ I subtract, and a final borrow means the second term was larger, so I two's-complement `num` and take the second sign. I considered a signed two's-complement `Wide` throughout, but `divide` and the rounding helpers take a magnitude plus a sign, so converting once at the end is simpler.

Zero sums need care. The old code never multiplied a zero magnitude, because it branched around it. `read_narrow` therefore set `mag[0] = 1` even for a true zero, where `words` is 0. Now the products are formed unconditionally, so a zero sum must have a zero magnitude, and `mag[0]` should be 1 only for the negative power-of-two case. I also track whether each term is present. When only one term is nonzero, the common exponent is that term's own, so a zero term never drags `e` down and causes a false overflow. Adding two terms can carry one bit past the larger operand, so `room` drops from `64·kWideWords − 1` to `− 2`.

The x == y case should read the limbs once, so I compare addresses and copy. A negative result with `root` set must decline, because the big-integer path says NaN. Without `root`, the sign passes to `round_quotient`. A zero numerator still returns 0.0. The guards on ddof and on a divisor that must fit in one word stay as they are. The forged state whose spread is negative is now answered when `root` is false, so the existing test that expects a decline there has to ask for the root instead.

Other places change with it. The header comment and declaration now describe a function that declines the root of a negative spread rather than any negative spread. `CovF64::try_covariance` can try the narrow path first. Because the big-integer path reads all five sums and its failures must come first, I will check that `sum_xx` and `sum_yy` are readable before answering from x, y and xy. `pair_answer` can try a narrow answer for an unscaled single part when asked for Cov, VarX or VarY, and still leave non-finite sums to the slow path.

The randomized test should gain a big-integer `slow_centred` using Sx·Sy. I will draw Sy as ±Sx plus noise, make Sxy negative a quarter of the time, and compare bits with `narrow_centred` whenever it answers. This pins down both sign branches, the two's-complement flip, zero terms and the carry headroom, while `narrow_spread` stays checked against `slow_spread`.